The fingerprint engine interface gives an engine no way to learn whether any client is connected, so the sensor keeps reading presses that nobody can see. It also has no way to put sensor conditions in the server log, such as a reader too hot to read presses and for how long. Engines need both: to idle the sensor when no one is connected, and to report such conditions to the log.

Today TNqFPEngX is an abstract interface. It has the control's methods, a few extra pure virtuals such as TemplateFault, and three events: OnFeatureInfo, OnEnroll and OnCapture. The owner assigns these on the main thread. Nothing tells an engine how many clients the server holds, and an engine has no channel for free-form messages. I am adding a virtual SetClientCount with an empty default body instead of a pure virtual, so only engines that care have to override it and the other engines and test fakes still compile. It is called with 0 at the start and after each change. For messages I am adding a fourth std::function event, OnNotice, that carries a u16string.

Elsewhere things have to follow. The selecting engine must forward OnNotice from its inner engines and pass SetClientCount to both of them, so the engine chosen at the next init already knows the count. The form logs each notice under "fingerprint", clears OnNotice in its destructor, and reports the count on create, on connect and on disconnect. Tests should check that the selecting engine forwards notices and client counts.